When a DXF file cannot be imported, the user only sees "Can not read file …", with no hint why. The importer should say what went wrong: the file cannot be opened, the reader stopped at a given line, a block inserts itself, blocks nest too deep, or the file unfolds into too many entities. When inserts are dropped but the rest imports, the user should be told that too. Polylines joined at touching ends should keep the direction they have in the file. A polyline whose vertices all sit at one spot should stay an open polyline and never be joined.

Right now every failure in `ReadDxf` sets the same `failure` string. Each branch throws away a reason it already knows: no drawing, the file cannot be read, the copy cannot be cleaned, the temp file cannot be written, the parse fails, `BlocksNestBadly`, too many entities. I'll replace these with one `refuse` lambda that adds a reason line under the fixed "Can not read file" heading. Nesting needs two different messages, so `BlocksNestBadly` becomes `BlockNesting` and returns an enum: Sound, SelfInsert or TooDeep. Its three early returns of true map onto SelfInsert for the insert cycle and TooDeep for the other two. The TooDeep message prints `kMaxBlockNesting`. To refuse with its own reason, the cleaner has to report one. So `CleanDxfCopy` returns a result with a `reason` and a `leftOutInserts` count, and the header and its callers need a look. When some inserts are left out, the import still succeeds, but `message` carries a note on how many.

Today the cleaned copy goes to disk through `WriteTempFile`, then `dimeInput::setFile`, then a delete. That detour is the only place a `FileError` can occur, and it gives no line to report. Instead I'll read the file in one go into memory (`ReadWholeFile`, using fseek/ftell/fread and checking that nothing is left) and hand the copy to the library through `fmemopen` and `setFileHandle`. Then `getFilePosition` tells me where the parse stopped. `DxfSourceLine` should map that position back to a line of the original bytes, and that mapping still needs checking against how the copy is built. `fmemopen` is POSIX, so it probably needs a look on any other platform we build for. Once the parse is done I release the copy's memory, since large files hold both the raw bytes and the copy.

Joining is the second problem. For start-to-start and end-to-start, `JoinTouchingPolylines` reverses A and then appends B. A's file direction is lost, and the test expectations reflect that: "three pieces out of order" comes out from (3,3) down to (0,0). Reversing A also walks the whole growing outline each time a piece joins at its head. So I'll append when B begins where A ends, and prepend when B ends where A begins. I'll reverse only B, and only for head-to-head or tail-to-tail. Prepending moves B's points to the front one by one: drop B's last point, then link its remaining points before A's first point. A itself is never walked. The order of the ends updates stays as it was: erase both, join, then reinsert A if it is still open.

Zero-length polylines come next. In `ImportPolyline`, if every vertex equals the first, `lastOnFirst` is true. The last vertex is then dropped and the object probably reads as a closed outline of no size. Now, when n > 1 and every point sits on the first, all vertices are kept and the last gets 'O' even if the CLOSED flag is set. When joining, such objects can match either end of a neighbour and would swallow or split chains oddly. A `joinable` mask built with `AllAtOnePlace` keeps them out of `ends` and out of `consider`. Absorbed partners are cleared in the mask as well.

The entity import allocates a fresh vector per entity for `points` and `drawn`. I'll keep both in `DxfImportState` and reuse them, reserving the vertex count. `AddPolyline` and `ImportCircle` only take `drawn` by reference. Nothing holds either buffer past one entity, so reuse is harmless.

Tests should pin down several things. The start-to-start case now gives (1,1),(1,0),(0,0). Three pieces out of order now give (0,0)…(3,3). A closed run of three lines comes back as (0,0),(1,0),(1,1),(0,0). Zero-length lines stay separate in the grid comparison. Each refusal message should be checked, including the stopped-at line and the left-out-inserts note on success.